Printing a label sheet always gives exactly one copy. The print dialog's copies box is locked at 1, and the command-line print tool cannot ask for more. Anyone who needs many identical sheets has to send the same job again and again. Users should be able to choose a number of copies, from 1 to 999, both in the dialog and with `--copies` on the print tool. The page should be drawn once, and the printer should make the copies.

Today the dialog setup removes every way of asking for copies. It sets the copies spin box to 1, disables it, and takes away the whole tab that holds the page range. The job always goes to the queue at one copy. The fix is to let the copy count go to the spooler as a job attribute. Drawing the page N times would also work, but it makes the job bigger and puts the count in the wrong place. So setUpPrinter learns whether copies are chosen for this print. For a sheet, the copies tab stays, the box runs from 1 to 999, and collate, reverse and the output icon are hidden, because with one page they mean nothing. Calibration prints keep the old behaviour: the tab goes and the count stays at one. The print tool needs a `--copies` option, and it should probably be left out when the count is 1.

In this test file I want proof at the spooler level. For each of 1, 3 and 999 copies, running the print tool must leave exactly one new job. Once the spooler is idle, that job's control file must hold the copies count, read through a new PrivateSpooler::copiesOf helper. For the one-copy case, the helper returns 1 when the job names no copies. I find the new job by taking the set difference of the job IDs from before and after the run, so jobs left over from earlier tests do not confuse the check.